Launching orvane with no arguments still prints the headless command help, because the window was never wired in. With no arguments it should now open the main Orvane window, carrying the application icon and desktop identity. When no display is available, or the build has no window at all, it should print a clear message pointing to "orvane help" and exit with an error. It should not crash or print the help text silently.

Today main collects the arguments. If there are any, it runs runCli under a QCoreApplication. If there are none, it falls through to a placeholder that runs runCli with "help", noting the window is not built yet. Now that OrvaneWindow and applicationIcon exist, the no-argument path should create a QApplication, set the window icon and the desktop file name "orvane", and show an OrvaneWindow. The window is built from default EngineServices and the shared SupabaseManager and GoogleOAuthManager. The argument path keeps QCoreApplication, so the headless commands never need a GUI.

I put the window code behind ORVANE_WITH_WINDOW so a headless-only build still links. In that build the no-argument case prints that this build has no window and returns 1, instead of silently showing help. Qt aborts when no platform plugin can open. So before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty I print a hint to stderr and return 1. Treating QT_QPA_PLATFORM as enough lets offscreen runs through. The check is probably imperfect on other platforms, which likely need a look. A test should pin down that running with no display exits non-zero with the message. The window's content view is covered by the shell widget tests.